The control port (XML-RPC, metrics and now the operator console) always listens on every IPv4 address, so an operator cannot keep it on loopback or on one management interface. `--port` should also accept HOST:PORT, where HOST is a numeric IPv4 address or a bracketed IPv6 one. A plain PORT should still mean every address.

Separately, how long the programme may be missing before the input counts as lost cannot be configured today. A `--input-loss-ms` option should set it, defaulting to 500 ms and limited to 100–60000. Both options need clear refusals and help text.

Today `--port` goes straight to `set_number` with `rule_port`, so it accepts only a number from 1 to 65535. The control server's `bind_port` builds a `sockaddr_in` on `INADDR_ANY`, so there is no way to say where to listen. The option table has no entry for input-loss time, so that threshold cannot be set from the command line. I want both reachable through the usual option machinery: `apply_option`, and `field_of`, which reads each option's value back.

For the port, I'll give `OPT_PORT` its own setter and leave `set_address` alone. The value lands in two places: the port in `app->port` and the host in a new `app->ctl_host` string. The parsing rules are:
- I split on the last colon with `strrchr`, because an IPv6 host has colons of its own.
- If there is no colon, the argument is a bare port. I clear `ctl_host` so that a later plain `--port` undoes an earlier host; the last `--port` given wins, address included.
- Otherwise the host is what comes before the colon. I strip one pair of brackets if present and check the result with `inet_pton`: AF_INET6 when it contains a colon, AF_INET when not.
- An IPv6 host must have been bracketed, so I also require the argument to start with '['.
- I run the whole argument through the existing `check_address` as well, which probably checks the general HOST:PORT shape the other address options use. I still need to confirm exactly what it accepts.
- The port part goes through the same `rule_port`, and only when that succeeds do I copy the host into `ctl_host` with `utils_strlcpy`.

I considered letting `getaddrinfo` resolve names here, but keeping the host numeric avoids DNS at startup and keeps the option's meaning unambiguous. On the server side, `bind_port` then needs the host. With an empty host it keeps the `INADDR_ANY` path. Otherwise it calls `getaddrinfo` with AI_NUMERICHOST, picks the socket family from the result, and sets IPV6_V6ONLY on IPv6 sockets.

Refusals must all produce one message, "not PORT, or HOST:PORT with a numeric address and a port from 1 to 65535", in the usual "ERROR: --port=[value]: …" form. The cases I care about:
- "localhost:14000" fails `inet_pton`.
- "::1:14000" is IPv6 without brackets.
- "[::1:14000" has a '[' but no closing ']', so the brackets are not stripped and the address does not parse.
- "1.2.3:14000" is not a full IPv4 address.
- ":14000" has an empty host.
- "127.0.0.1:0" has a port out of range.

That last case has to show the combined message rather than the plain port-range one, which again depends on `check_address` catching it first. Accepted forms include "0.0.0.0:1", which is an explicit any-address stored as a host rather than as empty.

For input loss, I add `OPT_INPUT_LOSS_MS` with a new `rule_loss_ms` from 100 to 60000 milliseconds. It is separate from `rule_ms`, because a zero or hour-long loss threshold makes no sense, unlike the slate delay where 0 means never. The option gets an `app_ctx` field, `input_loss_ms`, that defaults to 500 wherever defaults are set. The input-loss detector must read that field instead of its fixed value, which I still need to trace. Both usage lines change: `--port` documents the host form and its default, and the new option is listed beside `--input-loss-slate`.

The tests should pin down:
- the default of 500;
- both bounds of `--input-loss-ms` accepted, with 99 and 60001 refused with the rule's text;
- the accepted `--port` forms storing the right host and port when given after an earlier `--port` with a host;
- each malformed value producing the exact combined message.